The console program's tests each carry their own copy of the code that reads the product's "IsPatching" mark from a run's registry file. The same goes for the patch-with-every-kind-of-step setup in the fault and journal tests. These duplicates can drift apart. The tests should share one reader and one fixture builder, with the checks they make left unchanged.

The `InterruptedRun` fixture's `PatchingMark` points `OMVEL_REGISTRY` at the temp dir's registry.reg. It opens `Software\Omvel\Products\KestroSimulator` under LocalMachine, queries the `IsPatching` DWORD, and unsets the variable. It returns only whether the value was found. `LocalModeRun` repeats those same lines but returns the value as an optional. I'm moving that body into the shell-support header as a `BramPatch::ReadPatchingMark(registry)` that returns `std::optional<std::uint32_t>`. Returning the optional covers both callers: `InterruptedRun` just takes `has_value()`, so its boolean meaning stays the same. The header then needs `<cstdint>`, `<cstdlib>`, `<optional>` and `foundation/registry.h`.

I'm folding the duplicated old-tree-and-patch setup in the fault and journal tests into `WriteEveryKindOfStep`. It takes a seed, so each test keeps its own bytes, 21–24 and 31–34, and it takes the added file's name, since one test uses added.txt and the other added.dat. The existing tests are the check: they should pass unchanged.